Several forms each define their own small class that shows the wait cursor while a long operation runs and restores it however the operation ends. The copies differ only in name and comment. We want one shared wait-cursor helper that these forms use, so the behaviour stays the same everywhere and there is one place to maintain.

In this export form, RunExport wraps RunWriters in a local TBusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. Because of that, the hourglass also goes away when a writer throws into the catch (...). The print-result-list form has the same class. The participants panel and the license-class import each define an identical TWaitCursor. The competition copy builds an ad-hoc struct whose destructor restores the cursor. These are five copies of one RAII idea. I plan to move it into app/ui/wait_cursor.h as TWaitCursorGuard and have every site include that header. Keeping the scope-bound form matters, because a plain set/restore pair would leave the cursor stuck when an exception escapes.

In this file the only change is replacing the local class and using the guard inside the try block. Its scope still ends before the catch, so the cursor is restored before any error handling runs. Other places need some tidying. The CSV startlist import sets and restores the cursor around a single flag assignment, which does nothing, so those calls go. Files that included QApplication only for the cursor can drop that include or narrow it to QCoreApplication, though each one needs a check for other uses first. A test should show that the override cursor is pushed once and popped again both on a normal return and when the guarded code throws.